The focus cell of the live multi-camera grid is written from two threads with no coordination. The session's client thread moves it after every video header. The window moves it on key presses, when a camera is chosen, and while drawing a picture. As a result, focus can jump or be overwritten unpredictably, and the tests that read and set the cell race with the stream. Access from both threads needs to be serialized. A correction made during drawing should not override a move the client thread made in the meantime.

Today `grid.gridIndex` is a plain field on the session. The client thread's video loop calls `UpdateGridIndex` on it after narrowing the live mask. On the window side, `Show` and `SetIdx` write it, `FocusSet` reads it, and `DrawPicture` copies it into `PictureState`, lets `pallux::DrawPicture` adjust it, and writes the result back. Nothing orders these accesses, so the drawing's write-back can silently undo a move the client thread just made. The tests in this file also poke `grid.gridIndex` directly, which is the same race.

The grid state is a struct that `UpdateGridIndex` changes as a whole, so an atomic index alone does not fit. I add a mutex beside `grid` in the session and take it around every read and write on both sides. `DrawPicture` is the subtle case. I must not hold the lock across the whole drawing call, so I read the index under the lock and release it. After drawing, I write back the corrected value only if the index still equals what I read. If the client thread moved it meanwhile, its value wins. In `SetIdx` the lock also covers the `Trace` call, which reads the index. Other readers of `grid` elsewhere in the project probably still need checking.

The test file should go through small helpers that lock the session's mutex to read and set the focus cell, instead of touching the field. `FocusMovesAndZoomsInAndOut` and `FocusFrameFollowsTheTurnedPicture` then keep their current expectations while running against a live stream without racing. That covers the key pair moving right and down, and the red frame drawn in the focused cell.